Page blocks from the system are advised to huge pages over their whole length. The first arena block of a large file reserves slack that is meant to cost nothing unless touched. Huge-page advice should cover only a chosen leading part, so that slack stays in small pages.

Today platPagesAlloc calls madvise with MADV_HUGEPAGE over the full size, then populates the first `populate` bytes. The first arena block for a file of n bytes is n + n/4 bytes, and only the first n are populated. Because the whole block is advised, a file that runs a little past n probably faults its tail in huge units, not small ones. That defeats the comment's promise that the untouched rest costs no memory. The fix is to pass a separate `huge` extent through QDMallocPages to platPagesAlloc, next to `populate`. I keep the two apart because they differ: later page blocks populate only half but should be huge throughout, while the first block wants huge exactly where it populates.

The advice must still come before the populate request, or those pages arrive small. I round `huge` up to whole units and cap it at `size`, the same rule `populate` uses, so both share one helper. When `huge` is 0, no madvise happens. The declaration's comment and the arena comment both need updating. Any other caller of QDMallocPages still needs a look, to choose its `huge`. A test should pin down the rounding, the cap at `size`, zero meaning no advice, and that the testable-build failure countdown still applies.